When a converted job turns out to hold no ink, the message only says that the work file holds no ink and the job prints nothing. The code's own comment admits the cause is either a model thinner than a dot or one whose facets face inwards, but the user is not told which. An inside-out binary STL is a common mistake and easy to fix once known. When the job came from such a model, the no-ink message should also say that the model is inside out and give its negative volume. A thin but correctly oriented model should get the plain message as before.

Today convertJob counts the parser's drops. When all four sums are zero it builds a NoInk outcome whose text names the p3d work file and says it holds no ink, then memos that text. The comment names two possible causes, but nothing separates them, so the message is the same for both. The model the job was made from is in layout.job.jobFileName, so I can look at it at this point and tell the causes apart.

The plain test is the signed volume of the mesh. For a closed mesh, adding up the triple products of each facet's three corners and dividing by six gives the enclosed volume, and the sign flips when the winding is reversed. I read the file directly here with plat::openRegularFile, wrapped in a unique_ptr that closes it. I skip the 80-byte header and the count, then read 50-byte records and take the nine floats that start at byte 12. I deliberately do not use the mesh reader or a full FacetList. This is only a hint appended to an error, so a streaming pass with no allocation and no memo output is enough, and it does not need HostCore. I use doubles so small models don't lose the sign.

Several cases should give no hint. A name without a case-insensitive ".stl" ending gets none, which covers OBJ, PLY and 3MF sources. A file that cannot be opened, is shorter than 84 bytes, or starts with "solid" also gets none. That last check is rough, since some binary files start with "solid" too, but the cost of missing it is only a missing hint. A trailing partial record is ignored. Only a strictly negative volume adds the extra text, so a degenerate or zero-volume model keeps the plain message. The outcome message and the memo both carry the addition, because the memo prints outcome.message.

The test should write a tetrahedron of volume 1/6 both ways round. With inward winding, the message must contain "; <model> is inside out (its facets face inwards, its volume is -0.166667)". With outward winding it must not. Both must still be NoInk and keep "holds no ink: the job prints nothing". I need cstdio, memory, optional and the header for lowerCase.